While the lamps blink on a still tree, each blink step only changes the small areas around the lamps, yet every step is copied to the window whole, and over a wallpaper the backdrop is redrawn under the whole frame too. Faded trees also refade the entire frame every step. That is a lot of needless pixel traffic for a tiny visible change. A blink step should reach the screen as just the areas it changed, and the window must still show the exact whole frame afterwards, blended correctly over the wallpaper.

Today `Renderer::render` records the whole frame as `m_lastRedrawn` and, when the opacity is below one, clears the fade layer and redraws it from `m_sceneColor` with one full-screen triangle. `present` then blits the whole of `m_keptFbo` to the target framebuffer. The renderer already knows a lot more: when a frame is a mix over the lamp tiles (`mixed`) and the frame before was too (`m_lastMixedTiles`), only the tiles in `m_lampTiles` can have changed, plus whatever patch was drawn over it. That knowledge stops at the scene framebuffer, so callers have no choice but to copy everything.

I want the renderer to expose where the last frame can differ from the one before, as a short list of rectangles in `m_changes`. By default it is the single whole-frame rectangle. When the frame is mixed, the last one mixed tiles, and the opacity is unchanged, the list becomes `m_lampBoxes` plus `m_lastRedrawn` if that is non-empty; I expect the code between sets `m_lastRedrawn` to the patch area when a patch is drawn, which still needs a look. The tiles themselves are too many to copy one request each, so the boxes come from merging tiles in `findLampTiles` (rows flipped to count from the top), not from the raw tiles. Keeping the list top-origin matches how the rest of the window code thinks in Qt coordinates; `present` takes its areas bottom-left as OpenGL counts them, so callers convert, and it clips each area to the frame before blitting. An empty list keeps the old whole-frame copy.

Opacity matters for correctness. The fade layer holds the previous frame already multiplied by the old opacity, so the boxes only describe the change if the opacity is the same. I compute `sameOpacity` once at the top and store `m_lastOpacity` there, before the fully-faded early return; previously that return skipped the update, so a frame after a full fade compared against a stale opacity. The same value now feeds `m_shapeKept`. In the fully-faded branch I also clear `m_sceneHoldsMix` and `m_lastMixedTiles`, since the scene framebuffer is just cleared and the next frame must not claim only boxes changed.

For the fade itself, when the changes are in boxes and the layer already exists, I can scissor to each box, clear it and redraw the triangle there, leaving the rest of the layer holding the previous, identical fade. If the layer was just made it holds nothing, so it gets the full frame. The scissor needs flipping from top-origin rows, and the test must be disabled afterwards so later drawing is not clipped.

Other places follow: the header declares `lastFrameChanges()`, the new members and the defaulted `areas` parameter; the backdrop draws under only the given areas with scissor; the box-merging helper joins boxes while the added waste is under a limit, regrowing over any overlap so boxes never overlap. The window code presumably passes the changes to both the backdrop and `present` and says whether it presents in parts.

Tests should drive sixteen blink steps on a fixed clock and require that at least eight were shown in parts, i.e. mixed with a change list that is not the whole frame. Then they must read the window back and compare to the whole expected frame, both on a plain window and over a patterned wallpaper, read before the event loop can render another frame, to catch boxes that are missed, flipped or not blended over the backdrop.